The result list's hover explanations for error entries come from a private table that knows only four messages. Every other entry is labelled "unknown statement, no code generated", even when the compiler gives a real reason. The GUI should explain each entry in the same words the command-line compiler prints, so the two always agree.

Today errorReason in this file checks four cases. One is a "Duplicate procedure " prefix; the others are the exact texts "binary value", "variable number above 207" and "negative variable number". Anything else falls through to "unknown statement, no code generated". That list has drifted from the compiler: a WHILE loop without ENDWHILE, an INLINE nested in an inline block, or the "... and N more calls" line all get the unknown-statement reason. I don't want to extend the copy here, because m51c would keep its own list and the two would drift again. Instead I'll route the lookup through the shared m51::ErrorReason, which m51c uses too.

That function takes a std::string_view. The entry texts it matches are plain ASCII, so converting the QStringView with toLatin1 and the result back with fromLatin1 loses nothing that matters. I have to keep the QByteArray alive while the view points into it. The test should pin several entries to their reasons and to IsUnknownStatement: a near miss like "binary values" must stay unknown, and a numbered unknown statement must map to the fallback.